`ls` can only walk folders of a FAT volume. exFAT sources are sent to a separate command path, so listing them does not share the normal view handling, filters and recursive walk. I want `ls` to list any volume the tool opens, FAT or exFAT, through one folder walk. That walk must still enter each folder once, even when a damaged entry points back up the tree, and must still free finished subtrees. Users should see the same listing behaviour whatever the file system is.

Today FolderListing::Walk takes a TFATDirectory and keeps its frames as TFATDirectory pointers. It finds subfolders with a dynamic_cast to TFATDirectory, so any other directory type is skipped. To detect loops it builds a key from FirstCluster shifted up 32 bits, ORed with FirstSector. It records and checks that key only when FirstCluster is at least 2, which leaves the fixed root region out. The sector part is there because folders from an earlier, smaller cluster size can share today's clusters. All of that is FAT layout baked into a walker that otherwise only needs what TCustomDirectory already offers: FillListView, CompareItems, Children and ReadDirectory.

I don't want to make the walker learn exFAT layout as well, or keep a second exFAT walker. Instead I'll ask the directory itself for an identity. A ContentKey(uint64_t&) on TCustomDirectory returns false when the folder has no identity worth tracking, and each file system decides what goes into the key. The FAT version has to reproduce the current rule, cluster plus sector with clusters below 2 treated as no key, or shared and looping folders will behave differently. In the walker, a folder with no key is always entered, as before. The lost-files listing in the scan command does the same dedup by hand, with a special case for cluster 0, so it should use ContentKey too. Whether its root-region handling stays the same depends on the FAT ContentKey and still needs checking.

Other work follows. The Visitor typedef and the header comment change type. The ls and scan commands drop their exFAT dispatch and work on TCustomDrive. Names come from ShownName instead of DisplayName. Tests should cover a recursive ls on an exFAT image, and a FAT image with an entry looping back to an ancestor, which must be listed but not entered. They should also check that FAT output is unchanged.